The window's "Save crosspoints..." and "Restore crosspoints..." need to be sturdier and agree with matrixctl. A restore now applies a file saved from another device to the device "Matrix ID" names without asking. If only some other address answers, the result is reported wrongly. When the device never answers, the window still sends every switch. When a backup file cannot be read or written, the message does not say why. I want:

- a yes/no question before restoring a file that belongs to another device;
- a clear message when a different device answers;
- the restore to stop once the first switch goes unanswered;
- the system's reason in file-error messages.

The backup code in the window keeps its own state machine today. A BackupStep enum tracks the stage, m_backupTimer times each switch, and a replyAccepted override inspects every accepted frame. During Switching it looks for the awaited output in a kSwitch reply. During Saving and ReadingBack it takes a kReadSwitch reply and rebuilds a CrosspointFile with crosspointsFromReadBack. A silent read-back ends in backupReadTimedOut, which the reply watch calls. The comparison with the file and the final message happen in backupStateRead. matrixctl does much the same work on its side. That duplication is why the two tools drift apart: neither one checks which address actually answered.

I'm moving the sequencing into a BackupJob from the session layer, which the window holds. The window sets its limits and starts a save or a restore, and with a Result it only writes a saved file and formats a message. That removes the enum, the timer, replyAccepted, switchNextRestored, readBackupState, onBackupTimeout and endBackup from the window. The job reports a status: Done, Incomplete, SizeChanged, OtherAddress or NoAnswer. It also reports how many switches it sent, the outputs that did not take, and which address answered.

I could bolt an address check onto the existing replyAccepted. But the same logic would still have to be written again in matrixctl, so a shared job is the better route.

The read-back wait used to be whatever the reply watch allowed. To keep that behaviour, backupLimits uses replyWatchPeriod() × (replyWatch().delay() + 3) unless a test has set an explicit read-back timeout. The per-switch limit stays m_switchAnswerTimeout. The header's setters change to match: onBackupTimeout goes, and setBackupReadBackTimeout comes in.

On restore, I compare the file's address with m_session.deviceAddress() before anything is sent. If they differ, askQuestion puts a yes/no question to the operator. It goes through an injectable QuestionAsker so tests never open a QMessageBox. Addresses are printed with addressText, which shows the broadcast address as "FF", the way the "Matrix ID" list names it. The question runs a modal loop, so another backup could have started meanwhile; I check backupRunning() again after it.

The size-changed message needs the file's total count, which the job's result does not carry. So I keep it in m_restoreCount. When a restore gets NoAnswer and result.switched is at most 1, the first switch went unanswered. For that case I say nothing more was sent. Otherwise NoAnswer falls through to the read-back-unknown message.

For a save, Incomplete means fewer outputs came back than the size. It keeps its message, and nothing is written.

Read and write failures now add platform::lastFileError(). The reply_dispatch include is dropped, and QMessageBox is included for the asker.

The tests should cover these cases:

- The question is asked only when the addresses differ, and answering no sends no switch.
- OtherAddress names both devices.
- A silent first switch stops the restore with the "nothing more was sent" text.
- A size change reports the switched count out of m_restoreCount.
- The default read-back wait follows the reply watch, and the setter overrides it.
- A save with a partial read-back writes no file.
- File errors carry the system's reason.